The test helper that writes a layout table into a data directory has no way to write that table under a chosen path. It also cannot build the layout's index tags over the records. The operations fixture therefore keeps its own near-copy of the same loop, which only adds the index building. Two copies of the table-writing code drift apart. The wanted outcome is one shared helper that writes a layout table to any path and, optionally, its index file with the layout's tags, so that fixtures stop duplicating it.

Today WriteLayoutTable takes an object name, a directory and a record count. It derives the path from the layout's file name and creates the table. It opens the table unshared, blanks each record, passes it to the optional fill callback and appends it, then closes and returns the path. The operations fixture has WriteTableWithIndex, which repeats this loop but takes an explicit path and an index path. When the index path is not empty, it opens or creates the CDX and creates every TagDecl of the layout. That and the explicit path are the real differences, and they are why the copy exists.

I'll move the body into a path-based function, WriteLayoutFile. It takes object, path, count, fill and a trailing index path that defaults to empty. The CDX step uses XbCdxFile::OpenOrCreate with ExpressionKeySources, runs CreateTag per tag, then Flush, all before the table closes. WriteLayoutTable becomes a thin wrapper that computes the data-directory path and calls the new function with no index, so its callers keep behaving as they do now. I'd rather not add an index parameter to WriteLayoutTable, because its fixed directory-plus-layout-file naming doesn't fit the fixture. The fixture writes import files such as Sor0001.dbf that aren't the layout's own file name. Putting the index last lets callers without one omit it. The shared header then needs the cdx includes, and the fixture drops them along with its copy.

One edge case is that the fill callback stays optional; the fixture's old copy called fill unconditionally. The Sklad import is still written with no index. A test should pin down that master tables written this way open in tag KAV and carry every layout tag. It should also confirm that the import Skl0001 has no CDX.